A model that a module binds as a global through a sql::Model handle, rather than as the table model itself, is not credited to that module. Lookup by module name then misses it or reports the configuration's module instead. Handle-bound models should be found and attributed just like directly bound ones.

Today the index builder walks each module's globals. A global is recorded as a model's owner only when it casts to sql::TableModel. A global holding a std::shared_ptr<sql::Model> is skipped. That model then falls back to the module that binds its configuration, so lookup by (module, entity) under the real module fails. I'll add a small helper that returns the TableModel a global refers to, whether it holds the model directly or holds a handle to it (via get()), or null otherwise. The existing ownership rule then applies unchanged, including letting a non-package module take over from a package that merely re-exports the model. The header comment describing how a model's module name is chosen needs the same wording.

To pin this down, the fixture's views module binds VItem as a handle. The existing fixture tests should probably still attribute v_item to that module, and that is worth confirming. A handle whose get() is null presumably just yields no owner. It would also be worth checking that the same model bound both ways in different modules resolves consistently.